When the todo list shows a full-text hint over a truncated cell, the hint stays up after the pointer leaves the list. It also stays up after full-text hints are switched off with SetHintShowFullText(false). A stale hint then hangs over a cell the user is no longer on. The hint should disappear in both cases. It must also not steal the pointer from the list.

Today TTodoListBox::MouseMove creates the THintWindow lazily and calls ActivateHint with the cell's screen rectangle. Inside the list, it only cancels the hint on the early-return path. Nothing cancels it when the pointer leaves the widget. SetHintShowFullText is an inline setter that only stores m_hintShowFullText, so switching hints off leaves a visible hint in place. I'll give the list box a public CancelHint and override leaveEvent to call it before forwarding to TCustomListBox. SetHintShowFullText then moves out of line and cancels the hint when it is turned off. There is a catch: the hint sits exactly over the cell. If it took input, the list would get a Leave the moment the hint appeared, and the new leave handling would make it flicker away. So the hint window is created with Qt::WindowTransparentForInput.

The test should check several things in order: the flag on the hint, that a synthetic Leave hides it, that a fresh mouse move brings it back, and that switching the option off hides it again. The second move shifts by one pixel so it is a real move.